The time-major kernel handles output rows four at a time, which suits layer widths divisible by four. Widths that are multiples of three but not of four, such as 6, 9 or 15, always leave one to three rows over. Those rows get a narrower pass that reuses every frame vector and keeps few accumulators busy. That wastes time on common layer sizes. I want such widths to run entirely in full-width blocks with nothing left over. Every shape must keep giving exactly the same results as today, including partial tails of frames.

Right now `allRowsTimeMajor` walks the rows in blocks of four and calls `rowBlock<V, 4>` for each block. It hands the leftover one to three rows to `rowBlock<V, 1>`, `<V, 2>` or `<V, 3>`. Inside `rowBlock` the frames go in whole blocks of `kFrameVectors` (three) vectors. A hand-written switch on `whole * 2 + (part > 0)` then picks a `frameBlock` instance for what is left. Its largest case is two whole vectors plus a partial one. So every full block keeps four by three, twelve accumulators. A leftover row block of one or two rows keeps only three or six, and it still pays for loading every frame vector and streaming the weights.

The waste lands on widths that are multiples of three but not four. For these, a three-row block with four frame vectors also keeps twelve accumulators and uses up the rows exactly. My plan is to pick the shape per call. If `rows % 4 != 0 && rows % 3 == 0`, I use R=3, F=4. Otherwise I keep R=4, F=3. Widths divisible by four keep their current path, and widths divisible by twelve stay on four by three. Any other width keeps the same remainder handling as now. I considered a smarter split, such as mixing a four-row block with a three-row block for widths like 7, but that needs more instances and more dispatch. The simple test covers the common case. I should still check the generated code for the three-by-four shape, because it holds four frame vectors at once. I want to confirm it does not spill.

For this, F has to become a template parameter instead of the fixed `kFrameVectors`. The row loop and its remainder switch move into a `rowBlocks<V, R, F>` helper that both branches share. The tail switch in `rowBlock` cannot stay as it is, because with F=4 the rest can be three whole vectors plus a partial one. That is a case it never names. Instead of writing out seven cases, I count the vectors left, meaning whole ones plus one if `part > 0`. A recursive `frameRest<V, R, K>` then counts K down from F to 1 and calls `frameBlock<V, R, K, part > 0>` at the match. Zero vectors falls through and does nothing. A full F vectors can only arrive with a partial last one, since F whole vectors would have gone through the main loop. The `K == F`, no-partial instance is unreachable but harmless. I also add an unroll-by-two hint on the weight-column loop in `frameBlock`. It is only a compiler hint and does not change what gets computed.

Edge cases: with zero rows, `0 % 4 == 0` selects the four-by-three path and nothing runs. With three rows, there is a single three-by-four block. When n is below F·L, the whole signal goes through `frameRest`, and n equal to zero does nothing. The partial-vector path relies on `frameBlock`'s masked variant, which is unchanged.

Elsewhere, `Activation::apply` is moving to a row-major `SignalRef`. That fits the time-major layout but does not touch this kernel's logic. I should also check that nothing else used `kFrameVectors`, since it goes away.

A test should compare this path against a plain reference product over row counts such as 3, 6, 9, 12, 5, 7 and 16. These cover both shapes and every row remainder except two. The frame counts should give every tail, from zero up to three whole vectors with and without a partial one, for each vector width in use. The test should include a non-trivial `init`, several sources with differing `cols`, and strides, and it should require exact agreement with the previous results.